Several dialogs and the main member form each define their own private helper that makes a field caption and ties its access key to the field. The copies are almost identical, but the member form's version is named differently and behaves slightly differently. Any fix or adjustment to how captions work now has to be made in five places, and the copies can drift apart. There should be one caption helper shared by every window. Each caption should look and behave as it does today, with its Alt-letter shortcut still moving focus to the same field.

In this file the anonymous namespace holds a helper called Rótulo. It builds a QLabel from the given text and calls setBuddy on the field only when the field pointer is non-null. CriarControlos uses it for every caption: in the top grid for Número and Nome, in the first frame for the address, situation, registration date, dues type, dues value and NIF, and in the dues entry grid for year, period, dues and receipt number. The report window, the IRS declaration dialog, the overdue-dues dialog and the dues-up-to-date dialog each carry their own Legenda, which does the same job without the null check. The duplication has no purpose. It is simply the helper being copied into every new window.

The fix is to keep one definition with the other shared widget utilities. The header those live in already declares functions like AplicarComportamento and ÊnfaseBotão, and it forward-declares QAbstractButton, QLineEdit and QWidget. I will add a forward declaration of QLabel there and declare Legenda next to them, with a short comment saying the caption's access key puts focus on the field. The matching source file needs an include of QLabel and the three-line body. After that, every private copy goes, including Rótulo here.

I have to choose which of the two forms survives. Legenda already has four users and Rótulo has one, so keeping the name Legenda means only this file's calls get renamed. I could instead keep Rótulo's null guard in the shared version. But every call site in this file passes a member field that is placed into the same grid on the very next line, so those pointers are probably already built when the caption is made. As far as I know, QLabel::setBuddy also accepts a null pointer and just clears the buddy, so the guard was most likely defensive rather than needed. I will drop it rather than add a condition the other four windows never relied on.

Some details need care. The NIF caption has no ampersand, so it has no mnemonic, but it still gets the buddy just as before. Once Rótulo is gone, this file must still see the shared declaration, so I need to check that it includes the utilities header. The other four files need the same check, and it matters more there because they only ever called a local Legenda. The shared function must stay outside any anonymous namespace so the linker can find it. A local Legenda left behind anywhere would make the name ambiguous or shadow the shared one, so each copy has to go completely. I also need to confirm that no other file still calls Rótulo. Nothing else about the layouts changes: grid positions, spans, column and row stretches and the fixed widths all stay exactly as they are.

The caption texts carry the access keys: &Número, No&me, Endereç&o, Situa&ção, Data &Inscrição, &Tipo de Quota, Valor da &Quota, An&o, Per&iodo, &Quota and Nº R&ecibo. Two of them mark Q and two mark o. That overlap already exists, and Qt cycles between shared mnemonics, so I am not touching it here.

A test should pin down that each caption's buddy is the expected field, using the object names the tests already use to find the fields. It should also check that sending the Alt shortcut for one of them, such as Nº R&ecibo, moves focus to that field. The same check is worth having in at least one of the dialogs, to show the shared helper behaves the same everywhere.